Menus that belong to a child window currently never reach the main menu bar. An example is the part-programming window's Edit, View and Tools menus. The main window shows only its own File, View, Machine and Help menus, so the commands of the window the user is working in can't be reached from the menu bar. Whichever child window is current should contribute its menus. A menu the frame lacks should appear in its natural position. Items for a menu the frame already has should be appended after a separator. All of this should go away when another window becomes current or the window closes.

Today the frame builds its menu bar once in CreateMenus and never looks at child windows again. The nearest existing bridge to children is ActiveChildToolBar, which finds a toolbar by object name in the active sub-window's widget. Nothing does the same for menus. Any QMenu a child owns stays in the child, and its commands are unreachable from the main window. Child views need a way to mark which of their menus are meant for the frame. A shared object name, kChildMenuName from fw/qt/ChildMenus.h, does that and lets me find them with findChildren, just as the toolbar is found.

I'll connect QMdiArea::subWindowActivated to a merge routine. Inside it I'll use currentSubWindow rather than the activated argument. When the application loses focus, the area reports a null activation, but the current window stays current. Dropping the menus just because the user clicked elsewhere would be wrong. If the current window is already the merged one, the routine returns early. Otherwise it unmerges the previous set first.

Each child menu is matched to a frame menu by title. If nothing matches, the child's menuAction is inserted into the bar right after the previously placed entry, starting after the first action, which is File. That yields File, Edit, View, Tools, Machine, Help. If a frame menu matches, I add a separator I own and then the child's own actions into the frame menu. I also forward the frame menu's aboutToShow to the child menu, so the child's update hooks still run. The alternative of copying actions would break the link to the child's handlers and enable state, so I'll share the QAction objects. The cost is that I have to remove them again.

Bookkeeping goes in a member struct. It holds a QPointer to the window, pairs of QPointer target and QPointer action, owned separators, and connections. With QPointers, unmerging stays harmless when the child or its actions are already gone. I'll also listen for the window's destroyed signal so that a closed window cleans up right away. The destructor has two hazards. Sub-windows die with the MDI area and would re-enter the merge slot, so I disconnect the area first. Then I unmerge before takeCentralWidget. The header needs QPointer, vector, memory, the QMdiSubWindow forward declaration and the two private methods.

The test should pin down the following, using two children that each carry Edit and View menus tagged with the shared name. As activation moves from the first child to the second and back, the bar reads File, Edit, View, Machine, Help, with Edit showing only the current child's entry. View should hold its own entries, then a separator, then the current child's entry. Triggering that entry should run the right child's handler. After both windows are deleted, the bar and View menu should be back to the frame's own. A program-level test should also check that the part-programming window's Edit and Tools menus become the bar menus themselves and that its View entries act on that window.